Two running copies of the program can end up opening the same database. The single-copy check keys a lock file on the user's runtime or temporary folder, so copies started with a different environment never see each other's lock. When no lock file can be made at all, the program starts anyway with no warning. Start-up should refuse a second copy whenever another copy is using the same data folder, and stop with a clear message when the data folder cannot be written. It should also stop when the settings file cannot be read, or when the stored password or database key does not read back as stored. Starting silently without the password, or with another key, is worse than not starting.

Today `TakeInstanceLock()` builds an `InstanceLock` named "Ruzi_Tessen". That lock lives under `XDG_RUNTIME_DIR`, or the temp folder when that variable is empty, and falls back to the temp folder when it cannot be made. If neither folder takes it, `tryLock()` reports success. The function only returns a bool, so `Main()` can tell "another copy" apart from "lock acquired" but can never see that locking failed. The real shared resource is the database under `Program_Folder()`, and the lock's location has nothing to do with it. Two copies with different runtime folders both get in.

I'll put the lock next to the database, using the path from `InstanceLock::lockPathBeside(folder)`, and have `TakeInstanceLock` take the folder and return the three-way `InstanceLock::Result`. The reworked lock class uses flock, which is released when the holding process dies. That means a leftover file doesn't block anyone and I need no stale-lock handling here. Because the lock now lives in the program folder, `Main()` must compute the folder and `mkpath` it before taking the lock, not afterwards. It then simply assigns `App_Path = folder`.

`Main()` switches on the result. `Acquired` continues. `HeldByOther` keeps the existing "already running" message and its "ダブル起動" title. `Unusable` gets its own critical message that includes the folder path, and returns false. I prefer a hard stop over the old behaviour of starting anyway: a folder we cannot write to will fail later on the database too, and starting unlocked quietly defeats the whole check. The static `held` pointer only keeps the lock when it is acquired, so a failed attempt leaves nothing held.

For settings, before the first `INI_Read` I check that the ini file is readable. I also read `PassWord` and `DB_PassWord` through a call that reports validity, because a plain read with a default cannot distinguish "absent" from "unreadable". Each failure uses its own report and returns false. The helpers `INI_File_Readable`, `INI_Read_Value` and the two report functions come from the settings module, which I still need to check. Tests should pin down several cases: a second lock on the same folder gives `HeldByOther`, a read-only folder gives `Unusable` with its message and start-up refused, an unreadable ini stops start-up, and a password value that is present but does not read back also stops it.